The benchmark figures for link reads, lora-modem reads and flash downloads are each judged against a single model, the protocol's look timing. That model mixes wire time with when the peer happens to look, so a local line that finishes an answer as soon as it is whole gets judged against the wrong baseline. Each figure should report both a wire model and a protocol model, with a separate goal ratio for each. Local runs should be judged against the wire model, and remote serial-server runs against the protocol model.

Right now PrintExchangeModels walks the request/answer pairs, prints each one's look-based model, and returns a single double that is the sum of model.Ms(). Every caller then builds its own table row from that one number. The read figure and the link Measure function format the row nearly identically, with "N looks" and "ratio ≤ goal". The only thing this total measures is the protocol's looks. A local line can end an answer as soon as it is whole, so it should be compared with the bytes' wire time. A ser2net line should still not do worse than the looks allow.

I'll have PrintExchangeModels accumulate both model.Ms() and model.WireMs() into a small struct and return that instead of a double. I'll also add ExchangeFigureRow, which wraps the shared two-model row builder (TwoModelRow) and attaches the "(N looks)" note to the protocol value. That gets rid of the duplicated row code in the callers. The goal ratios stay with the callers. A zero ratio means that model is not judged, so local runs pass only a wire ratio and remote runs pass only a protocol ratio. Every call site of PrintExchangeModels has to switch from the old double return. A test should check that the returned wireMs and protocolMs are the sums over pairs, and that the loop stops at the shorter of the two vectors.